Several common DXF entities are missing from the normalised drawing or come out wrong. A MINSERT should place its block in every cell of its row-by-column grid, not only once. An ELLIPSE should stay a true curve the renderer can draw smoothly at any zoom, instead of being left as a fixed set of coarse chords. XLINE and RAY entities should be read and kept as endless lines. A polyface mesh POLYLINE should draw the visible edges of its faces. Real drawings use all of these, so today's output has gaps or looks wrong.

The reader already handles BLOCKS and INSERT-style expansion, POINTs, LINEs and polylines. Its `Kind` enum and `startEntity` dispatch run up to HATCH. XLINE and RAY probably fall through as `Kind::None` and are dropped. For MINSERT, the grid codes 70, 71, 44 and 45 need to turn into a full array of placements during normalisation, and I still need to check how much of that path already exists. Ellipses probably get flattened into chords in `LineAry`, with nothing else kept of the curve. A POLYLINE with flag 64 needs its face records (VERTEX flag 128 without 64) read apart from its position vertices.

For curves I don't want to drop the chords. Extents, the table counts and picking all work off `LineAry`. So the chords stay there, each marked with `convtype = ConvChordOfCurve`, and a new `CurveAry` holds the whole curve as center, u, v, start and sweep. The renderer skips the marked chords and draws the curve as finely as the zoom needs. The other approach the code suggests is to replace the chords outright, but then every consumer of `LineAry` would need curve logic. Rays can't be chords at all because they have no end. They get their own `TRayBlk` in `RayAry`, with `BlkRayAry` for block definitions, and the renderer clips them to the view. `OtherCounts` grows to five entries to count "Ray".

For polyfaces, `TPolyfaceEle` keeps up to four 1-based indices. A 0 ends the list. A negative index hides the edge that starts at that vertex, so I take the absolute value for the position and use the sign only for visibility. The last edge closes back to the first index. Position vertices keep going into `LwpEleAry` as they do now. The reader needs a `faceRecord_` flag so that codes 71 to 74 on a face VERTEX go to the face and are not read as ordinary vertex codes. While I'm in the reader, MTEXT's embedded object (code 101) repeats text codes with other meanings, so I'll add an `embeddedObject_` guard too.

There are edge cases to watch. A MINSERT with zero counts should probably act as one cell. The column spacing goes along x and the row spacing along y, in the insert's frame. An ellipse's v is the major axis rotated a quarter turn and scaled by the ratio (code 40), and its z must follow the extrusion. A block's points need to be offset per cell, not only per insert. For a block placed inside a MINSERT, the chords of its curves also need copying per cell.

The test for other kinds should use a block with one unit LINE and one POINT, inserted by a MINSERT at (100,0) with 3 columns, 2 rows and spacing 10 by 20. Leaving out chords, that gives six placed lines, each one unit long in x. It also gives six points, and the last one sits at (120,21). The full ellipse with major axis (4,0) and ratio 0.5 should give one `CurveAry` entry with v = (0,2) and 36 chord lines. The XLINE should show up as one ray with `xline` set.

The polyface test should use a square of four position vertices (flag 192) and one face record with indices 1, 2, -3, 4. It should read one face and four positions. After normalisation there should be exactly three lines, 1–2, 2–3 and 4–1, and the last should run from (0,10) to (0,0). On the rendering side, I need tests that a ray is clipped at the view edge and an xline crosses it. I also need a test that a curve draws more than 36 segments, with every vertex on the ellipse.